The enemy stage tests only ever play stage 1 with the story panels switched off, so nothing checks that the dialogue actually works during play. With story mode on, the stage should pause for each line spoken by the mid-boss and the end boss. Holding and releasing Shot should move through the lines, and the stage should still reach its cleared state with the game unpaused at the end. The player's face and the angry boss portrait should both appear. Without such a test, a regression in the panels could leave a story-mode playthrough stuck with nothing reporting it.

Today `start_game()` resets GameStats, sets up stage 1, turns on debug_mode and sets one fixed input: Shot (0x10) plus the extra-life debug bit, held for the whole run. `play()` then calls `stage_frame()` until `stage_loop_done` or the frame cap, recording enemies, boss phases and a hash. `config_options[OPT_STORY]` is never touched, so the run depends on whatever value it holds, which is probably off. Also, Shot held on every frame could not dismiss a panel if passing one needs a fresh press. That probably needs checking in the message code.

I want story mode to be a parameter. `start_game` takes the story value and writes it into `config_options[OPT_STORY]`. `play` takes it as a default argument of 0, so the existing determinism test keeps its behaviour and its hash. Input moves out of `start_game` and into the loop, set each frame. When story is on, Shot is released on every frame where frames % 32 == 0, which gives the press edge a panel probably waits for. The extra-life bit stays held so the stage still clears. I'd rather do this than simulate a real pause/advance protocol, because it keeps the driver simple and deterministic. The cost is that a panel may sit for up to 32 frames. To leave room for that, the story run gets a larger frame cap than the plain run.

To observe the panels, I read `GameStats[PAUSED]` before and after each `stage_frame`. Each rising edge counts as a pause. I also walk `message_pool`, and for every active `MESSAGE_PANEL` with a non-empty first line I record `face_set * 1000 + face_frame` in a set. The mid-boss 91 says lines 0–2, plus line 3 only if it is shot down. The end boss 200 says lines 4–7. So the pause count should fall between 7 and 8 rather than equal a fixed number. The Run struct needs a pause counter and a set of faces. The file must include the header for std::set, which I still need to check.

The new test asserts that `stage_loop_done` is 1 and `stage_phase` is 99, so the stage cleared. It checks that pauses are in [7, 8] and that PAUSED is back to 0 at the end. It also checks that face 16/2 (the player) and face 32/2 (ガルド angry) were both on screen. Together these catch a stuck pause, skipped lines, or wrong portraits.